The SDL platform misbehaves under load and when focus comes and goes. A flood of window resizes or exposures is drawn once per event and can fill SDL's event queue. A key that goes down before the window has the focus is handled unreliably: its press can be lost, or its release can be missed so that it stays stuck. On a busy machine the end-to-end tests also miss the animations they are meant to catch. I want redraws coalesced, keys held across a focus change handled correctly, and a way for tests to freeze the game clock.

Today Milliseconds simply returns SDL_GetTicks. Keyboard handling rests on one list, held_from_before_: the keys the server reported as down when the focus arrived. FreshKeyDown drops a press of any key in that list until the key is released. That rule has gaps. A key pressed in the instant the focus changes may never reach the window as an event, so it is neither acted on nor tracked. And while a key that went down unseen is held, its release may go unseen too, so the key stays stuck in the list. Window exposures and resizes each arrive as a queued event and each costs a drawing, so a resize storm both fills the queue and redraws many times.

For redraws I am installing an SDL event filter, NoteRedraws, that turns exposure and restore window events into a redraw_pending_ flag and keeps them out of the queue. The filter can run on whatever thread pushes the event, which is why the flag is std::atomic<bool>. The destructor has to clear the filter before SDL_Quit. For keys I am moving the decisions into a separate FocusKeys class that can be tested without a display. It is seeded at Open with the keys down at the server. On focus, FocusGained reads the keys down first, then pumps SDL's queue and peeks at the keydown events already waiting. The server sends every press before its answer, so that order is the one that works. Keys down but not announced go into unseen_presses_, which TakeUnseenPress hands out before any other event. CheckUnseenReleases polls the server every 50 ms while FocusKeys is watching, and it defers whenever a key event is still queued, since that event tells more than the look.

For tests, PELBO_TEST_HOLD_CLOCK names a file. While that file exists, HeldClock keeps the reading still. I am checking with access() rather than a signal, so the test driver only has to touch or remove a file. The shared platform contract test also needs to tolerate a busy machine: its oversleep bound goes from 250 to 1000 ms, and TicksUntil gets a `most` cap. Virtual controllers should pump SDL at once, so a quick press and release still produce events.

The tests should pin down a few things. A resize storm, driven by the new window_poker resizes command, should end with a correct drawing at the final size. A key held across a focus gain should act exactly once. An unseen release should clear the key so it does not stay stuck. A held clock should not advance.